The first place-bets status line describes the roll that was just thrown, not the roll coming up. After a come-out roll sets a point it still says place bets are off, and before a come-out roll it says they are on. It should describe the next roll, since that is when players decide.

Today `throwDice` writes `statusLines[0]` after bumping `rollsSinceLastPoint`. It picks `placeOffComeOut` when that counter is 1, meaning the roll in hand is a come-out roll. Otherwise it picks `placeOffShort` or `placeOn` from `placeBetsOff`. So the line always lags by one roll. The right moment to decide is the end of `finishRoll`, after the total is resolved. By then a seven, or a come-out 2, 3, 11 or 12, has reset `rollsSinceLastPoint` to 0, and a made point presumably does the same elsewhere, though I need to check that. So "counter is 0" means the next roll is a come-out roll. I'll put this logic in one shared helper and call it from `finishRoll` rather than keep it in `throwDice`.

A fresh table also has to start with `placeOffComeOut` as its default line. `startNewGame` needs to call the helper after `clearPointState`, so a new game opens on the come-out text. The test in the other file expected the old lagging text after a point of 9 and has to change. A test should walk through each case: the initial state, a point being set, the switch being turned off, the point being made, a come-out 11, a new point, a seven-out, and a later point.